The search window clips some of its controls. The Find and Cancel pictures are cut off at the right edge, and the check box's text runs to the bottom edge. The fixed window size should give every control room to be drawn whole, with a sensible margin.

CreateControls sets a fixed size from 6765 by 1875 twips, converted with the host's twips-per-pixel (falling back to 15). That figure was the designed outer size of the window. Here it is applied as the client area, and the controls do not fit inside it. The Find and Cancel pictures reach 6795 twips, past the 6765 width, and the check box's text ends almost at the bottom. The fix is not to move the controls. It is to size the client area to hold them. I add 90 twips on the right, matching the designed left margin, which gives 6885. I add a little room below, which gives 1935. Both go into named constants on SearchWindow, so the comment in CreateControls and the header agree on the numbers.

The test that loads in word mode should go through every direct child that is not a separate window. It should check that each child's geometry lies within the window's rect, and on failure print the child's class, name, position and size. That pins the requirement down directly, instead of pinning the numbers.